The command-line tool loads a profile file that exists but is cut short, and it gets no error. The reader quietly fills the missing fields with empty values. A script that points at the wrong or damaged file then dumps bogus data, or a set writes a new profile over it. The tool should refuse such a file and say it is damaged. The window should keep reading short or missing files as empty, as it does today.

Today ReadProfileFile treats a missing file as zero bytes and returns success. ReadProfileRecord reads into a fresh Profile and returns success unless the stream failed, so a file that ends inside the record is indistinguishable from a whole one. The tool's loadExisting only checks that the file exists and then trusts the result. I could make a short record an error, but the window depends on the lenient behaviour and on documented results like "reads what it holds and empties the rest". So I'll add an optional out-parameter, complete, to both read functions, defaulting to nullptr so existing callers are unchanged. It is true only when the stream is neither truncated nor failed. The missing-file path sets it false.

loadExisting then passes the flag and reports "ends inside the profile record" when complete is false. The header comment needs a line about the new parameter. The tests should pin down both sides: a full round trip reports complete, and the short-file test reports incomplete while still yielding the same emptied fields.